The tempo analyzer can only be cancelled through an atomic boolean that the caller owns and passes in. The scan job already has its own way to answer "am I cancelled?", and it should not have to keep a separate flag in step just to stop an analysis. The analyzer should accept the caller's own cancel test, or none at all. Other threads, such as the scan's progress display, should also be able to see which stage a running analysis has reached.

Today AnalyzeTrack takes a const std::atomic<bool>* that may be null. Run keeps the pointer, and Cancelled() loads it with acquire and, when it is set, latches the owner's cancelled_. So the caller has to own an atomic and mirror its job's cancellation into it. I want to take a CancelCheck, a std::function<bool()>, declared in the header (which then needs <functional>). An empty function means no check. I prefer this to a template parameter or a raw function pointer because the public signature stays plain, and a lambda can capture the job and call its IsCancelled. Run can hold the CancelCheck by const reference, since the argument outlives the Run created inside AnalyzeTrack. Cancelled() should call the check only while cancelled_ is still false. After the run latches, it stops calling the caller's function, which may cost more than a flag load. I also need to update the comment about polling once per 3675-sample block or page.

For progress, the stage counter status_ lives inside Run and is bumped with ++status_, so no other thread can see it. I am adding an atomic<int> currentStatus_ on the owner. AnalyzeTrack resets it to 0 at the start of each run. A small Advance() helper in Run increments status_ and stores the new value, and CurrentStatus() reads it with relaxed ordering, which is enough for a progress readout. A test should check three things: a lambda that returns true stops the run as cancelled, an empty check runs through to a tempo, and CurrentStatus starts at 0 and ends at the final stage count.